Two faults in the evaluation window. The saved or printed protocol turns non-breaking spaces into ordinary blanks, so it no longer matches what is displayed. And after "Zurück zur Auswahl", a late tick of the practice clock can still advance the freshly reset minutes and seconds. Both should stay exact.

`Protokolltext` builds the protocol from `txtProtokoll->toPlainText()`, which turns a non-breaking space into a plain blank. I'll read the document's raw text instead, which keeps that character. Raw text separates paragraphs with `QChar::ParagraphSeparator` rather than '\n', so I'll replace that separator with "\r\n". The CRLF output for saving stays as it is. A test should probably check that a non-breaking space survives into the saved text.

The clock problem is about ordering. `cmdAuswahl_Click` calls `variablen().neueUebung()` while the practice window is still loaded, and its `Timer1` is still running. A tick that arrives before the deferred deletion counts on from zero again. So I'll do the reset in `AuswahlZuruecksetzen`, after `Uebung.entladen()`. Delaying it alone is not enough, because `deleteLater` leaves the window alive until the event loop runs. So `entladen` should also stop the window's child timers right away. The signal's comment should then stop claiming that the values are reset there. The test clicks `cmdAuswahl` and sends a stale timer event to the practice clock. It then flushes the deferred deletes and checks that the clock is gone and that `varSekunden` and `varMinuten` are still 0.